The GPU agreement check still approves some truncated normals and betas that the device cannot draw as the processor does. It accepts any truncated normal whose nearer end lies within the tail limit, even when the interval is too narrow for 32-bit inversion to place draws accurately. It also accepts betas with very small shapes, whose ratio of 32-bit gamma draws can lose all precision. Those models should draw on the processor. Truncated normals whose density is flat across the interval should stay on the GPU.

Today truncated_normal_agrees standardises both ends and mirrors them so the nearer end is the upper one. It then accepts whenever that end is at or above minus kMaxGpuTruncatedNormalTail. Nothing checks how wide the interval is. For a narrow interval, the float difference of erfc-based masses can misplace draws badly. A case like an interval from 11 to 11.2 standard deviations passes today. So does [-1, 1] under a huge standard deviation, where the mass in the interval underflows relative to the mass below it. The beta case only calls parameters_fit, so shapes like 1e-3 pass. On the device, both gamma draws then fall below 2^-102 too often.

The standardise-and-mirror logic currently lives privately in the slot builder. That logic also needs a flat-density test, so I am moving it into a shared truncated_normal_slot header. It will expose density_is_flat, standard_interval and inversion_error, and I will include it here. That way the check asks exactly what the device does: flat density is drawn uniformly and always agrees; otherwise the nearer end must meet the tail limit and the inversion error must be at most kMaxGpuTruncatedNormalError. Passing infinity as the clamp presumably keeps far ends unclamped for the tail test. For beta I will require alpha + beta >= kMinGpuBetaShapeSum. Both constants go in the limits header, and the header doc comment of noise_agrees needs updating.

Tests should pin each boundary and its first step past it. On [-1, 1], 2897 standard deviations is flat and 2896 is not. Under inversion, 203 passes and 204 fails. Other pairs are the 40 + 1e-9 versus 1e-6 interval, 11 to 11.3 versus 11.2, and beta shapes 0.15/0.15 versus 0.15/0.1499.